Running the command-line world check (`--check`) while the same world is open in the editor is unreliable. The check should read the world as it was last saved. It should not contend with the editor's write hold, and it should leave the editor's journal of unsaved changes untouched.

checkWorld currently opens the world database with db.Connect(file). It runs WorldCheck::Run, then closes without committing, relying on the check only reading. A normal connect probably takes the same write-capable path the editor uses, so it can interfere with another process holding the file. It may also act on the journal file that sits beside the database. I want a read-only connection instead, so I'll call ConnectReadOnly and keep the same error path through lastError().

The old comment about closing without a commit no longer earns its place. The read-only intent belongs at the connect call, together with why it matters. ConnectReadOnly's own behaviour still needs a look, especially that it neither opens nor rewrites the journal.

A test should start an external process that holds BEGIN IMMEDIATE with an uncommitted change. It should also put arbitrary bytes in the journal path. The check should still report the saved value, here the Bard problem, with exit code 1, and the journal bytes should be unchanged afterwards.